Decoding an image with zero width can hand the row writer a null or absent output buffer, and the banded path still calls `Interleave` on it. Empty images should decode cleanly without touching the buffer, including under sanitizer and guard-page builds.

In `DecodeBanded`, each band of `n` rows ends with `Interleave(buffer + by * w * 4, ...)` over `n * w` pixels, using the `lane` lambda to pick each writer's band or the opaque fallback. When `w` is 0 the count is zero, but the pointer arithmetic still runs on `buffer`, and an empty image may come with no buffer at all. Offsetting a null pointer, or handing it on, is what sanitizers flag. `WritePlane` and `ApplyMaskOutside` need the same early return for an empty size.

I guard the call with `w != 0` rather than returning early from the function. The mask rows below the layer still have to decode cleanly, so the loop that follows must keep running. A test should decode a zero-width layer with a null buffer and expect success. The allocator hook and the mapping-count test need to behave under sanitizer and guard-page builds, so those change alongside this.